When the recording viewer exports all samples to CSV, a row's numbers should not depend on the machine's locale. Under a locale with a decimal comma they could come out with commas and break the columns. Rows should use a decimal point, a fixed five decimals, and CRLF endings. A test should hold that.

Today the export test in WaveformWindowTest only checks two things: the "已导出 N 行" message and that all.csv is larger than a bound. A file whose numbers carry a comma decimal separator would pass both. That file would still be the right size, but every value would split into two columns. The station test now says a test run sets a comma locale, so this is a real risk and not a theoretical one. Each place that writes numbers needs its own check. Whatever writes the CSV probably needs a look to confirm it formats numbers independently of the locale.

I'll open the exported file and skip the header line. Then I'll match the first data row against a whole-line pattern. The pattern is a first field with no comma, then one or more fields of an optional minus, digits, a point and exactly five digits, then "\r\n". Anchoring both ends pins the separator, the precision and the line ending together. I need to include QRegularExpression for this. The row goes into the failure message so that a mismatch shows what was actually written.